Callers have no way to open an existing file for both reading and writing while shutting every other user out, which is needed to update a file safely in place. On POSIX, files made with the non-readable create modes are also not guarded against other readers, unlike on Windows.

The POSIX FileStream constructor opens files for reading with a non-blocking shared flock and fails if that would block. Every other mode goes to the create path, which opens with O_CREAT plus O_EXCL or O_TRUNC and takes no lock at all. On Windows, share mode 0 keeps others out of CreateNew files, but on POSIX nothing does. So I will add an OpenExclusive branch. It opens the existing file O_RDWR with O_NOFOLLOW and O_CLOEXEC, then takes LOCK_EX | LOCK_NB. It throws FileOpenError if the open fails or the lock is refused. On Windows the same mode uses share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. POSIX has no real deny-sharing, so an exclusive advisory lock is the nearest match. It only works against processes that also use flock, and the readers here do.

For consistency, the create path also takes an exclusive non-blocking lock, except for CreateReadable, which is meant to let others read. A refused lock throws FileCreateError. I still need to check that Impl closes the descriptor when the constructor throws. Tests should pin down four things. A second OpenExclusive, or a read open, fails while one is held. OpenExclusive on a missing file throws FileOpenError. A read open fails while a CreateNew stream is alive. A CreateReadable file can still be read.